After a format, simulated keys become ready again much sooner than a real key would. The datakite preset and the default key spec both shorten this delay. Simulations should use the key's normal not-ready time after a format, so that they show realistic start-up behaviour.

Right now defaultSpec sets notReadyMsAfterFormatDone to kBackAfterFormatMs (1000 ms) for non-memory keys. The comment says this keeps the key within the start-up disk's file attempts: four of them, 500 ms apart. The datakite preset goes further and sets 300 ms. The simulated key's own default is 2000 ms. These overrides exist only to work around how the start-up disk retries, so every simulation hides how long a real key takes to return after a format.

I am dropping both overrides and the kBackAfterFormatMs constant rather than raising their values. That lets the simulated key's 2000 ms default apply. Then the start-up disk's retry handling has to cope with a key that returns after its file attempts have stopped. That code still needs a look and probably needs to wait longer. A test should format a default key and a datakite key, then check that the start-up disk's files still load once the key is back.